The remote-agent test that runs an agent in another network namespace builds its namespace by hand. It calls `ip` inline, cleans up through a local struct, and hard-codes the 10.213.0.x addresses inside the test body. Other remote tests will need the same setup: a namespace of their own with a veth pair to it. They should not copy this block. The setup should live in the shared test support, with one clear reason reported when a namespace cannot be made, and cleanup that always happens. The test should keep checking exactly what it checks today.

Today the AgentInAnotherNetworkNamespace test enters a private network and skips if it cannot. It then names a namespace "wvremote-" plus the pid and two veth ends "wvr<pid>a" and "wvr<pid>b", and runs a string of `ip` commands through a local lambda. A struct with a std::function destructor deletes the namespace. The near address 10.213.0.1/30 and the far address 10.213.0.2/30 are literals in the test. Each step is its own ASSERT_TRUE, and several of them print nothing at all when they fail.

I want this in the shared test support next to SnmpdProcess, as a non-copyable AgentNamespace class. The constructor finds `ip` with QStandardPaths and builds the name from getpid(). `create()` returns an empty string on success, or a reason when it fails: not root, iproute2 not installed, or the exact `ip` step that failed together with its stderr. `prefix()` gives back "ip netns exec NAME". The destructor deletes the namespace only if `netns add` succeeded. That flag matters: if creation fails partway, the namespace still has to go, but we must not try to delete one that was never made. nearAddress() and farAddress() stay static so other tests can reach the far side without repeating the literals. I keep the steps as a table of argument lists so the error message can echo the failing command. Making `create()` itself skip the test is not an option, because GTEST_SKIP returns from the function it is in, and that function must return void. Returning a reason leaves that choice to the caller.

In the test I replace the whole setup with one object, assert that create() returns an empty string, and print the problem if it does not. The python listener starts via `inNs.first()`, with the rest of the prefix plus the python arguments. The later use of `inNs` and the `code`/`errors` variables stays the same. The support file needs unistd.h for getpid and geteuid.

The doc comment should say the object must be made after enterPrivateNetwork, so the near end never touches the machine's real network. The existing test already pins the behaviour: the listener in the namespace shows up only there. Any failure in creation now appears as one readable assertion message.